The game's line breaker is tuned for Japanese, but English text also needs to wrap in message windows. English lines should wrap at spaces, or right after the hyphen in a hyphenated word, and never split a word in the middle. Otherwise English dialogue and item messages read badly.

BreakLines already takes a language tag, and the existing table-driven cases plus the real-font tests cover the Japanese behaviour. For English, the break points have to be different. A space is a break opportunity, the space is dropped at the line edge, and a hyphen allows a break right after it, keeping the hyphen on the first line. A break inside an ordinary word is never allowed. I keep that rule behind the "en" tag so the Japanese paths stay as they are, rather than bending the Japanese rules to fit Latin text. The font side changes at the same time, since English should load the DotGothic16 face for both gothics.

The test I add uses TenPerCharacter, so widths are exact. "You found the Paladin Armor!" at 120 should give "You found", "the Paladin", "Armor!". Then "A sword-and-magic RPG" at 100 should give "A sword-", "and-magic", "RPG", which pins both the break after a hyphen and the rule against splitting inside a word.